When the pipe's spill file cannot be made or sized, the storage error always says "Can not create temp file" or "DISK_FULL:Set End of File Error". It never says which step failed. Every step (temp path, file name, create, positioning, end of file) should get its own text. Only a real end-of-file failure should read as a full disk.

Today TempFile::Create(prefix) just returns null on any failure. On Windows there are three distinct steps: GetTempPathA, GetTempFileNameA and CreateFileA. Reserve folds SetFilePointerEx and SetEndOfFile into one bool, so the caller cannot tell them apart. Pipe::CreateTempFile then throws one fixed text for a missing file and "DISK_FULL:..." for any Reserve failure. A bad file pointer therefore gets reported as a full disk.

Rather than change the return types, I'd have Create take an optional out-parameter naming the failed step, defaulting to null so existing callers compile. TempFile would get a virtual ReserveFailure() that defaults to the end-of-file step, so other implementations keep today's DISK_FULL meaning. On POSIX, mkstemp names and creates the file in one call, so it can only report the create step. The SpillFileFactory signature changes too, so every test factory needs the extra parameter. Pipe should start from the create step in case a factory leaves the value untouched. Tests should pin the exact text for each step, and check that only the end-of-file failure begins with DISK_FULL.